While the cascade display animates, the editor keeps burning CPU on things that never change. Every tick, the display's repaint also redraws the title glyphs it passes under, the "Display Off" button its dots cross, and the panels beneath its box. The same happens with the sliders that sit over the moving level meters in the stereo slider rows. Redrawing text and panel paint dozens of times a second for an unchanged picture is wasteful. It matters most on large or high-DPI windows. I want the animation to cost only the display itself, and the editor to look exactly as it does now.

Right now `paintOverChildren` bails out only when the clip misses `title.drawnArea`. Because the cascade lanes repaint across the title on every tick, that check almost always passes, and both `GlyphArrangement`s get rasterised again from outlines each time. The `displayOffButton` has no cache, so it is repainted whenever dots move beneath it. Because `cascadeMeter` is not opaque, JUCE also paints whatever panels lie under its box before painting the box itself. The slider rows have the same problem, with the slider drawn again over its meter.

For the title, I render both parts once into an ARGB image at the context's physical pixel scale and copy only the clipped part on each repaint. I key the image on `pictureScale`, so moving the window to a display with a different scale rebuilds it. The size goes through `jmax (1, …)` so an empty area still gives a valid image. `layoutTitle` probably returns a fresh `Title`, which would leave the picture null after a relayout. I still need to check that, and also whether anything changes `titleAlpha` or the title colours without a relayout, because that would leave a stale picture. Before drawing I set the opacity to 1, since image drawing takes its alpha from the current colour.

JUCE's renderer clips a whole image line by line, however little of it shows. `ComponentImageCache::paint` already avoids that by cutting out just the source rectangle under the clip. I lift that code into a free `drawPictureUnderClip (g, picture, area)` that takes an offset `area`, and both the cache and the title use it. Along with that, the header moves from ui/editor to ui/controls so the slider rows can install the cache on their sliders. The "Display Off" button gets the same cache.

For the panels, the obvious fix is `setOpaque (true)` on the meter itself. That is wrong here: its corners are rounded, in fafo mode it has no background, and its opacity can drop below one. Instead I add a separate opaque `CascadeUnderlay` placed behind the display. It covers only `getOpaqueArea()`, which is the local bounds minus `cornerExtent` rows at the top and bottom, and it exists only when a background is drawn and `boxColour()` is opaque. The underlay fills with that same colour. It stays hidden otherwise and when the display is hidden, and it ignores mouse clicks. `follow()` has to run wherever the meter's bounds or mode change: in `resized` after `setBounds` and `toFront`, and in `showMode`. It is added with `addChildComponent` so it starts hidden. It should only call `toBehind` when both components share a parent.

Tests should check four things. The title renders pixel-identically with the old path at scales 1 and 2. The underlay's bounds equal the meter's bounds minus the corner rows. The underlay is invisible in fafo mode and when opacity is below one. A clip that touches only part of the picture draws the same pixels as a full redraw.